When a one-pick tool finishes, such as setting the distance zero or picking the reference level, the previous tool comes back. Its help line in the status bar does not come back, and the blank or pick-specific text stays. After the pick, the resumed tool should show its own help text again, along with its mode and cursor, so users know what the active tool does.

Today each one-pick tool restores what it was given on its own. DistanceZeroTool::press sets View().ToolMode back to SavedToolMode only in the profile branch, then restores SavedCursor. ReferenceLevelTool::press restores only the cursor. Neither restores status panel 0, so the help of the tool before the pick is lost. StartOnePickTool is going to record the current help text in Input().SavedHelp next to the saved mode and cursor. Each caller passes the form's panel-0 text. MenuEdycja_UstalP0XClick also clears panel 0 while its pick is active.

I am adding one ToolContext method, ResumeSavedTool, that restores the mode, the cursor and the help together. The picks call it in place of their scattered restores, so none can miss a piece again. The section branch of DistanceZeroTool will then also resume the mode explicitly, which is probably correct but worth checking. I am also renaming ZoomAboutCentre to PreviewZoomAboutCentre to match the view's method. Its callers still need updating. Tests should check that after each pick the mode, cursor and panel-0 text equal what they were before the tool started.